The COM runtime is tied directly to the D-Bus session bus. Registering a local-server class, revoking it, falling back for an unregistered local-server class, and disconnecting an object all call straight into the bus code. As a result the core runtime cannot be built or used without that transport, and it cannot be given a different transport. The runtime should instead talk to whatever cross-process transport the program chooses. Without one, classes should simply be served to this process only.

Right now runtime.cpp includes dbus_transport.h and calls com::bus::classRegistered from CoRegisterClassObject when CLSCTX_LOCAL_SERVER is set. It calls com::bus::classRevoked from CoRevokeClassObject and from CoUninitialize for each cookie the thread owned. CoGetClassObject falls back to com::bus::classObjectOverBus when the table says REGDB_E_CLASSNOTREG for a local-server request, and CoDisconnectObject calls com::bus::objectDisconnected. The bus code also reaches back into the table through com::bus::classObjectFromTable. So the dependency runs both ways, and the runtime can't exist without the bus. I want to invert it. I'll add an abstract com::OutOfProcess with those four operations, installed through setOutOfProcess. The runtime knows only the interface. The table lookup the transport needs becomes a public com::localClassObject, and classObjectFromTable goes away.

The pointer lives in a std::atomic because calls come from any thread, and each call site loads it once. Installation isn't owned, and nullptr uninstalls. With no transport installed, a local-server miss just returns REGDB_E_CLASSNOTREG, and registration stays process-local. The destructor is protected and non-virtual, so nobody deletes through the interface. The revoke calls in CoUninitialize still happen outside tableMutex, because the transport may call back in. The bus code probably moves under a bus/ directory and implements the interface, and the bus tests and benchmark move with it and need to install it at start. Tests should pin down three things: with no transport, a local-server miss returns REGDB_E_CLASSNOTREG; registering and revoking a local-server class reach an installed fake in the right order; and CoDisconnectObject notifies the fake.